Each drawing layer that the map service lists gets its bounding box only from that drawing's .zix index. A drawing that has no index, or whose index holds no boxed groups, is listed with an empty box, so clients cannot tell where it lies. The project-wide extent already falls back to reading the drawing's groups in that case. Each per-drawing layer box should use the same rule.

drawings_extent walks the drawing table and, for each drawing that is not missing, reads its zix index. It takes each record's world_extent, or it calls from_groups with the DrawingCache when the index is empty. The service's drawing_box repeats the index part with its own divisor and zero-box filtering, and it gives up when has_index is false. So it has no fallback, and it can drift from the extent rule. I want the body of that loop pulled out as a one-drawing drawing_extent that returns an optional WorldExtent: nothing for a missing drawing, the groups path when the index is empty. drawings_extent then just merges the per-drawing results. drawing_box can call the same function and convert the result with units_box, which removes the duplicate logic rather than copying the fallback into it.

The groups fallback needs a DrawingCache. That means service_layers takes one, and both callers (the open path and the Service constructor) pass the session's drawing_cache. A missing drawing or one with no boxed groups still gives an empty Box. Tests should check three things. A drawing without a zix index now gets a non-empty layer box from its groups. An indexed drawing's box matches what drawings_extent reports. The merged project extent is unchanged.